The BMP loader's header reader has become one long function. It checks the file signature, reads the core or Windows info header, reads the colour masks of bit-field files, rejects compressions and pixel depths it cannot handle, fills in standard masks, and reads the palette, all in a single body. That makes it hard to read, review and extend, for example with another header version or compression. I want the same header parsing split into steps that are easy to follow. The accepted files, the error messages and the resulting header must stay exactly as they are.

Today ReadHeader does everything in order. It rejects input shorter than FileHeaderSize + 12 or without the 0x4D42 signature, and takes PixelsAt from offset 10. It then reads infoSize at offset 14 and the width, height, bits and compression that follow. Next it works out where the palette would start and reads bit-field masks, failing on compressions other than BI_RGB, BI_BITFIELDS and BI_ALPHABITFIELDS. After that it checks Bits in a switch that also sets default masks for 16 and 32 bits. Last it reads or clears the palette. The stages share a few locals: infoSize, the info offset, and `after`, the offset where the palette starts.

I plan to cut it along those stages and pass the shared values along explicitly. ReadInfoHeader fills the size, bits, compression and palette length and returns infoSize. ReadBitFields takes infoSize, recomputes the info offset from FileHeaderSize, handles the masks and returns `after`. CheckBits holds the depth switch. ReadPalette takes `after`. ReadHeader keeps the signature check and PixelsAt, then calls the four in order. I could have grouped the pieces into a class that carries the state, but three small values do not justify one. Free functions with explicit parameters show what each step depends on.

The order matters. The compression check and the bit-field masks must come before CheckBits, because CheckBits hands out standard masks only to 16- and 32-bit files without bit fields. It probably decides that by looking at the compression or at masks already set. CheckBits must in turn come before ReadPalette, which relies on Bits being valid when it computes 1u << h.Bits. The height stays range-checked inside ReadInfoHeader before it is narrowed to int. The `size` argument is used only in the first check, and the new helpers do not take it.

Tests should confirm that behaviour does not change. Valid core-header and Windows-header files of each depth should decode as before. Each failure message should still appear for its case: not a BMP file, the size out of range, bit fields needing 16 or 32 bits per pixel, an unsupported compression, and unsupported bits per pixel. A palette count of zero or one larger than the depth allows should still be set to the full count for 8 bits or fewer. A palette on a direct-colour file should still be ignored.